The banner drawing still reads channel settings, current readings and the statistics store from process-wide globals. Its tests therefore change shared state and depend on test order, and the banner cannot be drawn from any state except the one global copy. The banner should draw from state that the caller hands it. Its tests should build that state themselves and still check the same pixels: curve breaks, lone samples, the bold pass, and keeping the old picture when there are too few samples.

In the test fixture, Show writes the channel's visibility, colour, boldness and name into the global TCfg and the reading into Readings.T. Draw and the too-few-samples test then call DrawBanner(image) with no other arguments, so the banner takes everything from globals. The banner code is being rewritten to work from a const tDisplayData reference, held in tBanner as d. CurveChannel, BandFrame, ClockMark, TimeGrid and TimeLabels then read b.d.Settings and b.d.Current.Readings, and CoresText and DrawBevel take the data as parameters. The global Settings object is also going away. The fixture must therefore store channel configuration in its own Settings.TCfg and pass its state on through Display().

I am keeping the fixture's existing member names (Settings, Readings, Stats8h) and not building a tDisplayData by hand in every test. The fixture's DisplayState base probably holds these fields and assembles them in Display(), so each test body changes very little. The bold case, which sets TCfg[0].Bold before drawing again, changes only in which object it writes to. The tests should keep pinning the same behaviour. A break splits the curve and a lone sample is one pixel. Bold adds a second pass one pixel lower, including the lone sample. With 0 or 1 samples, DrawBanner leaves the 50×20 image and its qRgb(1, 2, 3) pixel untouched. Any other callers of DrawBanner and users of the global TCfg still need to be checked.